Today zevohost ignores SIGHUP and prints that a restart is needed to reread the configuration. Now that the host can serve TLS, that is costly: renewing a certificate, key, CA or allow-list would mean dropping every connected peer. Sending SIGHUP should pick up fresh TLS material for new handshakes while existing connections carry on. Everything else still needs a restart. A failed reload must keep the material in use and say why.

Right now the signal loop in main answers SIGHUP with a message on stderr and goes back to sigwait. I want SIGHUP to reload the zevohost configuration through configManager->load, accepting both success and ERR_CONFIG_NO_SET, because a missing set just means command-line options alone. It then resolves only the TLS part with resolveTlsSettings and hands the result to host.reloadTls together with any error text. That function logs the outcome and leaves the current material in place on failure, so main does not report anything itself. Reloading only the TLS part avoids re-binding listeners or reloading plug-ins, which the running host cannot do safely. Like the startup path, I drop hostConfig afterwards so the config object is not held between signals.

One edge case matters. Relative certificate paths on the command line or in the config must resolve the same way at reload as they did at startup, so I record the working directory with getcwd into a PATH_MAX buffer right after startup resolution. That needs climits. If getcwd fails I pass an empty string. A test should check that a reload with a broken path keeps the old certificate serving, and that a good reload changes what new handshakes see.